Every device the gateway serves answers on a port with no notion of a Modbus unit ID, so one port cannot tell its devices apart by unit. The gateway also never says when a device's values have gone stale. We want a unit ID per device, where 0 answers every unit and anything above the Modbus limit is refused. We also want a per-device stale time and policy, an optional word order, and the device's age and uplink counters readable from the gateway. Without these, Modbus clients silently read old or wrong data.

Right now the gateway header gives the error enum a code for a port, start address, overlap, template and registration, but none for a unit ID. checkPlacement takes only the registers, port, start address and DevEUI. storedDevices is private and builds each device from four columns: DevEUI, AppEUI, name and start address. Nothing carries a unit ID, word order or stale settings. The store has no way to learn which registers report a device's age. I want one shared limit, MAX_UNIT_ID at 247, which both the gateway and the CSV provisioning check against. I also want a dedicated INVALID_UNIT_ID refusal, so a dialog can mark the unit field instead of folding the problem into the start address.

checkPlacement gains a unit ID argument that defaults to 0. Existing callers keep today's behaviour of answering every unit, and overlap checks can later consider the unit. I make storedDevices public because provisioning's CSV export needs each device's settings. Reading rows through a single helper keeps the new columns in one place, instead of copying them into every caller. I add isDeviceStale and deviceCounters as thin forwards to the store, so the UI never touches the store directly.

Age registers come from templates, which the store cannot know about. A private publishAgeRegisters therefore walks the stored devices and hands the store each device's age register addresses and widths. It has to run after start registers the devices and again after reload. Otherwise a template change or an imported device would leave stale age addresses behind. Tests should pin down a few things. A unit ID of 247 is accepted and 248 is refused with the new error. The default of 0 still places a device as before. After reload, the age registers match the current template.